The scripted encoder used by the run-window tests never creates any files. It only records the output names it was given. Because of that, the tests cannot check what actually ends up on disk. They cannot confirm that each converted file lands at its final name with complete contents, or that no half-written temporary file is left beside it. The fake should behave like the real engine: it should create the output when the run starts and write to it as the run goes. Then the tests can pin down what the user really finds in the output folder.

Today TScriptedEncoder stores the options in Options and the output name in Outputs. Otherwise it never writes to the file system. The run window now gives the encoder a temporary name beside each output, probably the one TemporaryOutputName builds from the output and the process id. It then turns that file into the real output. With nothing written, a test would pass whether or not the rename happens. It would also pass if a partial file stayed behind. So the fake has to produce bytes at the name it was handed.

I keep the current task's output in a new field, FOutput. I set it when the output is accepted and clear it in ClearTasks, together with FSource. Start writes "partial " with WriteOnly, so a reused name is truncated, just as the engine creates the file at the start of the run. The write happens before the RunUntilStopped check, so a stopped run still leaves a partial file that the window has to deal with. When a task ends finished and without an exception, SendTaskEnd appends "converted " plus the source. A failed or unfinished task therefore leaves only the partial content. Writing only at task end would be simpler, but it would hide the case where a stop or failure leaves an incomplete file. A small WriteOutput helper skips an empty name and quietly does nothing if the file cannot be opened, for example when the folder is missing. In that case the window's own error path is what gets exercised.

A test should read each final output and expect exactly "partial converted " followed by its source. It should also check that each name the encoder received no longer exists.